The two narrow ports the take session uses, one for the audio controls and one for where a saved take's Duration goes (the Script table), are declared inside the larger session and save headers. Anything that implements a port, or a test fake, must pull in all of the take session and save machinery. Each port should be usable on its own, with no change in behaviour.

Right now `AudioPort` is declared inside this session header, between its includes and `TakeStream`. It carries `isRecording`, `stopRecording`, `isPlaying`, `stopPlayback`, `recordedSound`, and the two defaulted hooks `recordingFormat` (returning `std::nullopt`) and `tapRecording` (doing nothing). `DurationStore` sits the same way inside the save header. The audio controls and the Script side only need these interfaces, yet they inherit every include of the session or save code. I'll give each port its own header under `recorder/core`, keep it in `orv::take` with the same name and members, and include that header from the session and save headers. That way existing users keep compiling and nothing is renamed.

The default bodies of `recordingFormat` and `tapRecording` have to move exactly as they are. Controls that cannot hand frames on rely on them to keep a recording in memory only. The new port header needs its own includes for `WavSpec`, `FrameTap`, `SoundPtr`, `optional` and `shared_ptr`. Implementers like `AudioControls` should probably switch to the narrow headers, which still needs a look. The check that matters is that the session tests with a fake port still build and pass unchanged.